When the program is started with a folder or picture-data file as its one argument, the path opens before the main window appears. An import then runs with no visible window, progress bar or caption. The window should be on screen first so the import's progress shows. A protected data file should still ask for its password before the window shows.

Today Form_Load opens the command-line path in step 11, before FormReady is set and before show(). Any import therefore runs while the window is hidden, and its progress bar and caption are never seen. Calling OpenPath after show() is not enough. The run hands control to the dispatcher without ever waiting, and an X11 connection sends its queued requests only when the event loop is about to wait. So the window might still not be mapped or drawn. I will split the path. A protected data file, as judged by OpenCommands::OpensProtectedFile, opens early, so its password prompt comes before the window. Anything else opens after show(), once a short local event loop has run.

That loop polls every 5 ms. Each wait between polls flushes the queued requests. It quits one poll after windowHandle()->isExposed() becomes true, so the first drawing has gone out too, or it gives up after a second so it cannot hang. The header comment on Form_Load needs to describe the new order. A test should check that a protected file prompts before show(), and that a folder import only begins after the window is exposed or the timeout passes.